When the note list changes (a note is added, removed or renamed), the mention name table is thrown away and later rebuilt from nothing. For large vaults that full rebuild is slow. The table should instead carry over from the previous one and adjust only for what changed.

Right now `Loaded::update` copies `mentionNames` from the base only when `change.listChanged()` is false. When the list changes, it leaves `mentionNames` empty, so whoever needs it next builds it afresh over every note. The previous table is usually almost right, because a list change normally touches a few names. So when `base.mentionNames` exists, I want to derive the new table from it, together with the old note list (`before`) and the freshly built `vault`. That requires a `NameTable` constructor in `MentionScanner` that takes the old table, the old vault and the new vault. It has to be written elsewhere, and it must give the same result as a fresh build.

The call has to come after `vault` is reassigned, because the constructor needs the new vault. If the base never built a table, I leave it null so the lazy fresh build still happens. I should check that `before` still refers to the old vault at that point and has not been moved from. A test should rename, add and remove notes after the table is built. It should then compare the derived table with one built from scratch on the new vault, including names that collide.